The main window gives technicians little feedback while they commission a sensor. The status bar doesn't show the connection or confirm that a write or factory reset worked. There is no pressure trend, and there is no way to save a settings report. Add these commissioning aids. Also tell the user when closing the window is refused during a firmware update.

The main form header declares the event handlers and small helpers. Apart from the simulator note label, nothing in it holds status-bar state. I want one status-feedback object owned by the form that keeps the connection text and shows short notes after an action succeeds. The form gets a pointer member for it, forward-declared so that the header does not pull in another header. Next to it go the commissioning entry points, which live in their own source file. SetUpCommissioning runs at the end of the constructor. SessionChanged runs after connecting, disconnecting and ending a session. ShowCloseRefused is the callback for the firmware update's input guard. FeedTrend takes each live sample from the timer. UpdateTrendContext runs on a unit change so the trend's unit and the selected output's stored points stay current. Bericht1Click saves the report.

Order matters here. The feedback object has to exist before SetRunTimeTexts, because that function now retranslates it. It is also why the simulator note becomes a permanent widget, so notes cannot hide it. SessionChanged must also run when EndSession ends the session without a click. Tests should check that the connection text follows connect and disconnect and is retranslated, that notes appear only on a successful write or reset, and that trend samples carry the displayed unit.